On Windows and under wine, taking a job's lock has gaps. A freshly created lock file exists, unlocked, for a moment before the lock is taken, so another process can find it and take it first. A Ctrl+C or a closed console leaves the made lock file behind. A name that is a link leading nowhere is reported as a plain missing file. A failed close is reported as a write failure. The Win32 side should behave like the POSIX side: a new lock file is never visible unlocked, interrupts clean up, and these cases get their own error numbers.

Today Win32Lock calls CreateFileA with CREATE_NEW under the final name. If the file exists, it opens it with OPEN_EXISTING instead, then calls LockFileEx on a byte far past any real end of the file. Between creation and the lock, any other process can open the name and lock it first. If it does, this process ends up with a file it made but does not hold. There is also no console handler, so an interrupt in the middle of a job leaves that file on disk. Win32Identify maps any failed open straight through StatusFromLastError, so a link whose target is missing looks the same as an empty name. Win32Close uses Call::WRITE, which turns an unrecognised close error into IO_WRITE_REFUSED.

The race is fixed by never making the file under its real name first. I make it under a private name, the lock name plus "~w" and the process id, lock it there, and then use CreateHardLinkA to give it the real name. A hard link fails when anything already occupies the target, including a link that leads nowhere, so it never replaces what is there. The private name is deleted straight away, and the handle stays open and locked. A simpler option would be to keep CREATE_NEW and shrink the window, but no ordering of create-then-lock on one name closes it. If the private name cannot be created, or the link fails for a reason other than the name already existing, the fallback is the old path: create directly and lock afterwards. A link failing because the name exists becomes ERROR_FILE_EXISTS, which sends the caller down the open-existing branch as before.

Because a Win32 lock must not be taken twice through one handle, the maker reports whether it already locked. The lock step moves into a LockHandle helper that still treats ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as success. A stale private name left by an ended process with the same id gets deleted and retried once. Names longer than MAX_LOCK_NAME are refused up front, since both the private name and the interrupt name live in fixed buffers.

For interrupts I install a console control handler once. It runs on its own thread, so the state it reads is two buffers, each with a flag. Each name is written completely before its flag is set with InterlockedExchange, and the flag is cleared before the name changes. The handler deletes whatever is flagged and calls ExitProcess with STATUS_CONTROL_C_EXIT, because wine left to itself would not report that status. Every failure or retry path in Win32Lock that made the file clears the arranged name, so a stale name is never removed later. The same arrangement is exposed as Win32RemoveOnInterrupt in the services table, placed between Win32Unlock and Win32WriteStandardError to match the header's new member order.

For dangling links, an open that fails with ERROR_FILE_NOT_FOUND is checked with FindFirstFileA on the name. Names containing * or ? are skipped, since those are patterns. Wine answers ERROR_NO_MORE_FILES for an entry it lists but cannot follow, so that counts as taken. ERROR_CANT_RESOLVE_FILENAME, meaning links that loop, also maps to IO_DANGLING_LINK. Lock also uses this check: when the open-existing step finds nothing but the name is taken, it returns IO_DANGLING_LINK instead of retrying. While in the error mapping, ERROR_BUSY and a read's ERROR_LOCK_VIOLATION become IO_FILE_BUSY, and close gets its own Call::CLOSE, which defaults to IO_CLOSE_FAILED.

Tests should pin down the following:
- A new lock file reports created and leaves no "~w" file behind.
- A name that already exists is opened, not replaced.
- A dangling link gives IO_DANGLING_LINK from both identify and lock, and lock makes nothing.
- A name over MAX_LOCK_NAME is refused.
- A failed lock leaves no file this call made.

Interrupt removal probably needs a child process to exercise it. The POSIX back end and the header change alongside this, so the shared services table and any test doubles of it need checking too.